When a scene file gives a key a number outside the advisory limits of its description, the reader keeps the value and warns, so the effect can get values the host itself would never hand it. Such values should be clamped to the nearest limit, with a warning that says what they became. Numbers a renderer cannot use should still fail the file.

Today the scene reader decodes each key with DecodeValue and then calls CheckLimits. That function fails the file when the value lies outside the limits and the rule is not advisory. Otherwise it warns that the value lies outside the limits of its description and stores the out-of-range value unchanged. The attribute manager clamps a description's values instead, so a scene file can set, say, DOF_PASSES far past anything a user could enter. The --set editing path has the same logic duplicated. I want one shared rule, KeepWithinLimits, in the value-JSON code. It clamps a finite number to the rule's limits, keeps a long a long, and returns the warning text with the clamped value included. It throws ValueError for anything it cannot clamp: a non-finite number, a non-number, or a value outside a host type's limits when the rule is not advisory.

Because it throws, I call it inside the existing try block, and Fail handles the error with the same "what" prefix. The warning is then issued outside the block, and CheckLimits goes away. EditParameter changes to match, still honouring strictLimits. Tests should pin down three things: an advisory overrun is clamped with a warning, NaN is refused, and a non-advisory overrun fails.